The SSIM entry points (the scratch-size queries and the backward pass) accept batches so large that a plane count times the padded plane size overflows a 64-bit signed byte count, so the computed sizes and offsets wrap. Such shapes should be refused up front with KIVO_CUDA_UNSUPPORTED_SHAPE, before any device call, and should leave the output untouched.

Today check_ssim_shape checks four things in order. It checks the extents, the window range, a plane at least the padding's smallest, and that batch times channels fits an int. A plane count that fits an int can still be huge. With batch 2^15 and channels 2^15, there are 2^30 planes, and at 2^16 by 2^16 samples each, multiplying by the 32 bytes per sample that the scratch needs overflows a signed 64-bit size. So kivo_cuda_ssim_backward_scratch_ex, kivo_cuda_ssim_loss_scratch and kivo_cuda_ssim_backward would pass the shape checks and then size their buffers from a wrapped number. I add one more check to the shared check_ssim_shape, using the existing addressable helper. It counts each plane as (height + win) times (width + win), in long long, because a window's margin on every side bounds every map and scratch buffer the entries size. Checking once in the shared function covers every SSIM entry, and the header comment and the documented check order need updating to match.

The test should use 1<<15 by 1<<15 planes at 1<<16 by 1<<16 with win 3. Each scratch query should return KIVO_CUDA_UNSUPPORTED_SHAPE with floats still -1, and backward with a null stream should return the same status. The GMSD and pixel entries probably need the same kind of guard, so I'll check those too.